Checking a label's clashes with the chosen assemblers costs more than it should. Every label gets copied into a string, and every label is scanned for a leading condition, even when the only check that uses that scan, z80asm's, is not in the set being checked. Most labels break no rule at all, so this work is almost always thrown away, and it runs once per label across large resource lists. The check should do no needless work on clean labels or for other assemblers, and the messages should stay the same.

Today label_clashes loops over ASSEMBLER_SYNTAXES and builds three sets: too_long, no_dots and local. Inside the loop it calls label.find('.') on every pass whose syntax takes no dots, so it can scan the same label once per such assembler. After the loop it always builds `shown` as a std::string copy of the label. It then always calls leading_condition_length(label), and only afterwards tests whether z80asm is in `assemblers`, looking z80asm up again with find_assembler on each call. So a clean label, or a run that never asks about z80asm, still pays for the copy, the condition scan and the lookup.

My plan is to work out `dotted` once before the loop, and to look z80asm's set up once in a file-level constexpr next to WORDS. The condition length is then computed only when `assemblers & Z80ASM` is nonzero, and is 0 otherwise. With that known, I can return the empty `clashes` early when all four results are zero, before `shown` is built. I keep the condition test after the loop rather than folding it in, because it belongs to one assembler and not to each syntax's NameRules. The message text stays as it is. Its later `condition > 0` test now covers the z80asm check too, since `condition` is zero whenever z80asm is not asked about.

Edge cases: an empty label gives zero from every check, and the existing `label.size() > 1` guard still protects the local rule. Tests should pin down that a label like one starting with a condition clashes only when z80asm is in the set and gives nothing otherwise. They should also show that clean labels return an empty list, and that dotted, long and leading-dot labels produce the same messages as before.